Thumbnail tile pictures are cached per media file, and each entry keeps a list of the prepared-picture keys it owns. When the cache evicts a picture by itself and the same key is prepared again, the key is recorded a second time. The list should hold each key only once, so it stays accurate and does not grow over time.

In ThumbnailLoader::picture, each call builds a QPixmap, inserts it into prepared_ with a cost based on its size, and then appends the key to found->second.prepared. The cache can drop an entry under cost pressure without telling the loader. When that happens, a later request for the same file, side and pixel ratio misses the cache and builds the picture again. The insert succeeds, and the key gets pushed a second time. Over a long session, scrolling back and forth makes these lists keep growing with duplicates. Any cleanup that walks the list to remove keys then does the same work again for each copy.

I'm keeping the list as a plain container and checking with std::find before pushing. That needs <algorithm>. The lists stay small, because there are only a few sizes and ratios per file, so a linear search is cheap. I'm not switching the type to a set, because that would touch every reader of prepared. The early return when insert fails stays where it is, so a rejected pixmap never adds a key.

A test should force an eviction, for example with a small cost limit, and then request the same key again. It should check that the key appears exactly once and that the returned pixmap is valid.